Two photo forms, the sample-photo screen and the pallet-request screen, each carry their own copy of the "上传照片" button logic. Users should see the same behaviour on both: the "请先拍照，再点击上传" prompt, the loading indicator, and the result toast. Maintainers should only keep that behaviour in one place.

Today `uploadSamplePhoto` and `uploadPalletPhoto` each do the same steps. They show the "请先拍照，再点击上传" toast when `filepath()` is empty or the cover image is hidden. Otherwise they show the loading toast, call `m_photo->upload` wrapped in `platform::bound(this, …)`, hide the loader, drop superseded replies and toast `result.message()`. The copies have already drifted: the sample screen toasts after its own handling, the pallet screen before. I'll move this sequence onto `PhotoAttachment` as a method taking the screen, a `shown` flag and an optional `done`. Each screen keeps only its own result handling: storing or clearing `m_imageurl`, or disabling the upload button. Whether the cover view is visible is screen state, so the caller passes `shown` instead of the attachment reaching into the row. Instead of `filepath()` the check uses `hasPhoto()`, which probably means the same thing, but I still need to confirm that.

For lifetime, a `QPointer` to the screen replaces `platform::bound`. If the screen is gone when the reply arrives, there is no hide, no toast and no `done`. The order becomes fixed: the toast first, then `done`. I need the toast include here, and the header needs the declaration with `done` defaulting to empty. Tests should pin down four things. With no photo, or with the photo not shown, only the prompt appears and nothing is sent. Superseded replies produce neither a toast nor a `done` call. A destroyed screen gets no callback. A missing `done` is handled.